The folder tree's check of whether a store notification concerns one of its own items runs on the store's notification threads. Meanwhile the engine thread keeps changing the item database. Today that check looks records up directly in the database. The database is meant for the engine thread only, so the lookup races with adds, removes and emptying. The check needs to give a correct answer from any thread without touching records the engine thread owns. Separately, code that builds views over the database needs a cheap way to tell whether those views have gone stale.

Right now `CDBArray` is documented as single-threaded: it belongs to one folder tree and is used only on that tree's engine thread. `CFolderTree::IsOwnItem`, though, is called from notification threads. It calls `GetByLocalId` to find a mail's parent, or to confirm that an attachment's parent mail exists. That walks `m_aItems`, the index and the lookups while `Add`, `Remove` or `RemoveAllItems` may be reshaping them. The lookup can also hand back a record pointer whose `Descr.Parent` gets read as the record is being unfiled or freed.

I don't want to put a lock around the whole array. Every engine-thread operation hands out raw record pointers, so the lock would have to spread everywhere. Instead I'll keep a separate, by-value index of each stored record's Local, Parent and Type under its own small lock. The `FindOwnerCopy` query reads only that index.

The index has to be updated at every place where the arrays change. In `Add` there are two success paths, one for folders and one for items, and both insert only after every failure branch has already returned 0. In `Remove` there are two paths as well. The folder path erases by `p->Descr.Local` and the item path by `d.Local`. `RemoveAllItems` clears the index. The copy constructor and `operator=` carry it over. I'll also add a `RebuildOwners` that repopulates the index from `m_aFolders` and `m_aItems` after bulk changes. Loading probably needs to call it, and I still need to check that it does. Each of these places except the copy constructor also bumps `m_changeCount`, which gives views a cheap staleness check.

One edge case: the copies hold the values as they were when each record was stored. Anything that changes a stored record's Parent in place still needs a look. Null entries are skipped during the rebuild.

Tests should cover several cases. A record added and then queried by Local and Type is found, and its parent comes back. A wrong type is not found. A removed record, or one from an emptied database, is no longer found. Copies and assignments answer the same way as the original. The change count grows with each of these operations. Finally, a stress run should call `IsOwnItem` from another thread while the engine thread adds and removes records.